A shop that has been running on its local SQLite file has no way to move to a PostgreSQL server without losing what it already has: a new server database can only start empty or with demo rows. The owner needs a one-time copy of every table of the shop file into a fresh PostgreSQL database, with the same rows and values. New rows must carry on from the existing keys. The copy must refuse a database that is already in use. If any value cannot go across, nothing at all may be left behind, and the reason must be given in the usual Spanish message.

Today `setupPostgresDatabase` does everything in one block. It opens the connection and counts the tables in the current schema. If it finds `usuario`, `ventas` and `esquema`, it returns false. If it finds other tables, it throws the "no está vacía y no es de Trivanta" DbError. On an empty database it runs `schema-pg.sql`, then every schema step, then writes the `esquema` version, optionally adds demo rows, and commits. Nothing reads a shop's SQLite file and writes it into PostgreSQL.

A copy needs the same two pieces: the emptiness check and the table creation. It cannot call `setupPostgresDatabase` as it stands. That function treats a database that already holds the program's tables as a normal return of false, while a copy must stop there. It also commits its own transaction, and the copy needs the table creation and all the row inserts in one transaction so that a bad value rolls everything back. So I split the function into `postgresHasTables` and `createPostgresTables`, the latter running inside the caller's transaction. `setupPostgresDatabase` keeps its behaviour and just calls them. A new `copyShopToPostgres` in `store/copyto.h` returns one `CopiedTable` per table, holding the source and target counts, so the caller can report what moved.

The edge cases shape the test. SQLite takes a text such as 'mucho' in `ventas.total`, and PostgreSQL will not. That must surface as a DbError whose text starts with "Un dato no tiene la forma que la base de datos espera. Detalle de PostgreSQL: ". Afterwards the target must have no tables at all, which proves the creation was rolled back too and not only the rows. A second copy into a database that already holds the program's tables must throw rather than quietly return. Keys matter as well: after rows arrive with explicit ids, the counters on the server must move past them. Otherwise the next insert with a NULL key collides.

In the test file I add `shopIsCopiedWholeOrNotAtAll`, guarded by `TK_NEED_PG` so it skips without a server. It builds a shop folder with demo data plus one sale, its line item and a `consecutivo` row. It copies `BD/comidas.sqlite` into a fresh `tk::PgDatabase` and expects 13 tables. For each table the target count must equal the source count, and the source count must match a direct count in the shop file. That catches a copy that reports numbers it never checked.

Counts alone would miss mangled values, so I also compare whole columns. Product id, name, price and barcode, and client cedula, name and `fechaN`, are each read in rowid order from both sides. For the sale I check the values directly, because `7327.59` in `sub` shows that decimals survive as written and the payment text keeps its form. Then an insert into `categoria` with a NULL key must report `lastInsertId()` of 7, which pins that the counter follows the copied rows.

The failure half runs against a second fresh database, after first confirming that the already-copied one is refused with an `Error`. I catch `DbError` specifically so the message can be checked, and I use `QFAIL` if the copy goes through. Then I count the tables in the current schema of that second database and expect zero. The ordering by rowid on the PostgreSQL side probably relies on the server schema carrying that column, which still needs a look when I write the copy.